Each store error in the app, such as the Codex database store, the Codex global-state store and the app updater, is its own hand-written subclass of Error. Each has a private constructor, a row of static factories and a kind accessor. The classes differ only in their kinds and wording, and each new error means writing the same scaffolding again. The wanted outcome: errors are still thrown and caught by their current names, with the same kinds and the same user-facing sentences, but each store only lists its kinds and their messages.

CodexStoreError is a class with a private constructor that takes a kind, a detail and a sentence. Four static factories, databaseMissing, openFailed, prepareFailed and readFailed, each build the sentence by appending the path or SQLite message to a fixed prefix. The global-state error and the update error repeat the same shape. The update error even has its own describe helper. The only thing that really varies is the enum and the wording, so the class bodies are boilerplate.

The global-state header already points to the plan. The enum moves out to namespace scope as a plain enum class, two free errorMessage overloads map it to text, one taking a kind and one taking a kind plus a detail, and the error type becomes an alias of a shared KindError template over that enum. I'll do the same here: a CodexStoreErrorKind enum, errorMessage(kind) with a detail-free sentence for each kind, and errorMessage(kind, detail) that keeps today's wording exactly. For databaseMissing that is "Codex database was not found at " plus the path plus a period, and the other three join the prefix and detail with a colon. Both switches cover every enumerator and end in Q_UNREACHABLE, so the compiler warns if a kind is added and not handled. The old class stored m_detail separately, and callers use error.detail() on SqliteError. Whether the template keeps a detail accessor and whether any caller reads CodexStoreError's detail still needs a look.

Every throw site changes from CodexStoreError::readFailed(x) to CodexStoreError(CodexStoreErrorKind::readFailed, x), and the same goes for open and prepare failures in the SQLite-reading code. The header needs the enum, the two declarations and the alias. Tests should pin each kind's sentence with and without a detail, check that the thrown kind matches the failure site, and check that the databaseMissing message still ends with the path and a period.